Frames too big to share an atlas layer are kept apart from the atlases today: such a frame gets a texture of its own, which it gives up only when its image is freed. I want every frame, whatever its size, to live in the shared atlases, even frames taller or wider than a layer. Each texel must still land exactly where it belongs. Filtered and mipmapped drawing must show no seams or wrong colours where a big frame is cut. A window whose pictures are freed and made again at the same size should reuse the same texture space instead of taking new space each time.

Right now an atlas holds a frame as a single padded block. The frame data records one atlas, layer, slotX, slotY and pad, and `ResolveFrame` fills a single `FrameTexture` that `DrawFrameAt` draws as one quad over the image's full width and height. That only works if the frame fits inside a layer. For anything larger, `ReleaseFrame` describes what the frame holds as a texture of its own. So big frames sit outside the shared arrays, and a UI that rebuilds large pictures every time it shows again keeps creating and destroying whole textures.

I will let a frame occupy several blocks, all in one atlas. Each piece covers a rectangle of the frame's texels and sits in its own padded block with a corner at (slotX, slotY) of some layer. A frame that fits keeps exactly one piece. `ResolveFrame` will return the list of pieces, or null on failure, instead of filling a single texture. The frame data then stores that vector in place of the single layer and slot. `DrawFrameAt` emits one quad per piece from the piece's x, y, w and h. It computes each corner from integer texel edges, so neighbouring quads share corners exactly and leave no gap or overlap. `ReleaseFrame` will return the blocks to the atlas so frames placed later can use them. Any other caller of the old `ResolveFrame` signature still needs checking.

The alternative the current code suggests, keeping a dedicated texture for big frames, has two costs: a draw from another texture probably breaks the batch, and texture churn continues. Splitting keeps everything in the texture arrays the batcher already uses.

The cuts themselves are where the edge cases live. With filtering, a sample near a cut reads the padding, so each piece's padding must hold the neighbouring piece's real texels, not a copy of its own edge. Otherwise a row of pure 0 or 200 would appear along the seam. For mipmaps, a piece whose origin is not on the whole frame's grid of 4 would, once halved twice, mix texels from neighbouring 4 by 4 blocks. Piece origins therefore have to be aligned so each piece's reduced levels match the whole frame's.

The tests should pin each of these down. The first builds an image in which every texel encodes its own coordinates: red and green hold the low bytes of x and y, blue holds their high bits. It draws the image solid at offsets that page the screen across the whole frame and checks every pixel. The sizes are tall (40 by 1100), wide (1100 by 40), big both ways (300 by 290) and longer than a layer both ways (1000 by 600). The second draws a single-texel checker, filtered, offset by half a texel, so every pixel must land between 80 and 120 in red, including along any cut. The third draws 4 by 4 blocks mipmapped at a quarter scale and expects alternating 200 and 0 within 12, skipping the border pixels. The fourth frees a 20 by 20 frame and a 1000 by 600 frame and makes new ones of the same size. It checks that the sorted (layer, slotX, slotY) triples match the freed ones and that the new frame's own colour shows at both a corner and the interior.

These tests reach into `gl::ResolveFrame` and `gl::FramePiece`, so the test file needs the internal GL header. It also needs the algorithm and vector headers for sorting and comparing the piece places.